The page now loads a second plotting script for timing, next to the journal plots, but the embedded asset table still serves only the twelve files the page had before. Without it the timing plots fail to load when the page is served from the binary. The table must carry the new script, and the test pinning the exact asset set must agree.

The test HoldsExactlyTheTwelveFilesOfThePage collects every path in embedded_assets() into a set. It compares that set with a fixed list: index.html, the hashed index bundle, journal-plots.js, the hashed wasm core and eight sample wavs. It also checks the size is exactly 12. That strictness is deliberate. It catches a file that was dropped and also one that was embedded by accident. So the new /assets/timing-plots.js can't simply be asserted present. It has to join the expected set, the count has to go to 13, and the test name should change so it doesn't lie.

The embedding step itself, probably a build rule or generator listing the page's files, still needs a look to confirm it picks up the new script under that exact path. The existing EveryEntryDecodesToTheFileItWasMadeFrom test should then cover its content without changes. The hashed file names here must match what the build actually produces, so I keep them unchanged.